The diff command's table takes a `--columns` option, but the full list of column names it accepts lives only inside the code that draws the table. Anything else that needs to know which names are valid, such as checking a user's `--columns` choice or listing the choices, has no way to get them other than copying the list by hand. We want the diff table's column names available from one source, matching the table exactly, with the table's output unchanged. The other report tables need the same.

Right now `write_diff_table` builds its `TextTable` with the seventeen columns written inline, from "group" through "new_max", along with the default subset shown when no columns are asked for. That list exists only at that call, so any code checking or listing valid `--columns` names for the diff table has to repeat it. A second hand-kept copy would drift the first time someone adds or renames a column.

I'll move the column list into a file-local function in the anonymous namespace and have `write_diff_table` build its table from it, passing the same default subset as before. Then I'll add a function in `vorn_cli` that returns the names of those columns through `column_names`. Both the drawing code and callers read the same list, so they cannot disagree. I'm keeping the alignments and the order exactly as they are, so the table prints the same. The sibling tables (info, supersteps, query) get the same treatment. There, a column's display title can differ from its `--columns` name, as with the counted first column that is called "name", which is why the list goes through `column_names` rather than reading titles. For the diff table every title is already its name. I still need to check that `column_names` exists with the signature I expect, and to declare the new public function in the header that other code includes.

A test should check that the returned names are the seventeen columns in their current order. It should also check that every entry of the default subset is among them, and that the diff table's text output is the same as today for a small report, including the "no groups" case.